The UI tests only save screenshots, such as the pressed BitBtn. Nobody compares those pictures, so a drawing regression, like the glyph or caption landing in the wrong spot when the button is held down, passes unnoticed. Each pictured state should be checked against a stored reference image so that the test fails when the drawing changes.

In the pressed-BitBtn test, SaveScreenshot("bitbtn-pressed") writes an image and asserts nothing. The test already checks the one-pixel shift of the content rectangle and that no Olive pixels remain. Nothing pins down the rest of the rendered button, such as the edges, the caption glyphs and the dotted focus. I'll swap the save for EXPECT_TRUE(MatchesReference("bitbtn-pressed")) and keep the same name, so the picture this test already produces is probably what becomes the stored reference. I use EXPECT and not ASSERT so that ReleaseLeftButtonAt and the check that the rules close still run even when the picture differs.

The same swap goes into the other UI tests. The exception is a shot whose content varies between builds: the startup-failure box shows a code address, so it stays a plain saved screenshot with a comment explaining why. Win dialogs show a varying attempt count, so those tests play to a fixed PicturedWin count and compare only the dialog window. The reference images themselves will need to be checked in.